The lossless JPEG crop names its temporary output after the source file, adding ".trimmed.jpg", or ".2.trimmed.jpg" and so on when a name is taken. A source whose own name is near the file system's length limit then gets a temporary name that is too long, and the crop cannot write its output even though the source itself is fine. The temporary output should get a short name that does not depend on the source's name. It must keep every guarantee it has today: it never writes through a link or device already at that name, and it never collides with another job.

Today run_jpegtran builds a TempOutputClaim from the temp folder and the source's filename. That class tries "<base>.trimmed.jpg", then "<base>.<n>.trimmed.jpg", for up to 10000 attempts. Each candidate is held as a ClaimedFile. A name that comes back NotOurs (a link or a device) or InUse is skipped. A name that comes back Vanished is tried again. If no name works, it throws. The base is the full source filename, so the suffix alone can push a name that fits over the limit. The claiming logic is sound; only the way names are built is wrong.

I could truncate the base and keep the scheme, but truncation has to count bytes in UTF-8 without splitting a character, and it can still collide between unrelated sources. I'd rather draw short random names. Nobody can then predict and plant something at the next name, and length no longer depends on the input. Since this is a general temp-file concern, I'm moving it out of this file into its own header, temporary_output.h, as TemporaryOutput. It takes the folder and an optional name generator, which tests can supply. The crop code then just constructs it from temp_folder(). The filesystem, memory and stdexcept includes and the fs alias become unused here and go.

The edge cases carry over. A drawn name can still meet a link or a FIFO. It must be left untouched and the next name drawn. A Vanished name should be retried. The attempt bound and the error when names run out should stay, and the previous ClaimedFile should be released before the next one is opened. Cleanup through remove and has_content must behave as before.

Tests can no longer spell out "photo.jpg.trimmed.jpg". They should read the output path from the logged jpegtran command line, check it sits in the expected temp folder, and check its filename has the program's temporary-name form. Shared helpers for this, logged_jpegtran_output and is_jpegtran_temporary_name, probably belong in test support. The planted-name test should drive the injected generator so that the first name hits the plant, the second name is taken, and the victim, the link target and the planted entry stay unchanged.